Thinning copies every thinned boundary into the contour list. For long outlines that copy is a big extra cost, and recording them on the side thread needs yet another buffer. I want the boundary to become the object's contour without being copied, and recording to stay correct and simpler.

Today `BandPeeler::Peel` returns a reference to its internal vector. `ThinObjects` then copies it into `contour_` with `PutAll`. For outlines of at least `ThinningSideWork` points, it also swaps the vector into a separate `recording` buffer and posts `recorded_.Put` to the side thread. The peeler already reuses storage from object to object, so the cheapest route is a swap: the peeler hands its vector to the list, and the list's old storage becomes the peeler's next buffer. `PointList` therefore needs a swap that leaves it holding exactly the boundary and nothing past it. The peeler returns the length, so `contourCount_` is that size.

Once `contour_` owns the points, a background record would read a list that the next object changes. So I record synchronously from `contour_`. The `PointVector` overload of `RecordedOutlines::Put` and its private helper then have no callers, and I fold the helper into the `PointList` overload. One case needs a look: with an empty boundary, `points.Get(0)` must still give (0, 0), as the old overload did. The `width_ == 0` early return just swaps back the copied contour, which is fine. Tests should check two things. First, recorded outlines and `contour_` match the boundary for both short and long objects. Second, no stale points remain past the count.